Rectangle helper calls are inconsistent across the skin engine. Free functions such as RectWidth, RectHeight, IntersectRects and BuildRect are used in some places and TRect's own members in others. The code should use one rectangle API throughout, so there is a single way to measure and build rectangles and it reads consistently.

ComputeMaskBorders splits a mask's rectangle into border widths. WL/WR come from the width over ImageCount·3, and WT/WB come from the height over MaskType·3+3. Both divisions are guarded so they only run when the divisor is positive, and the results are clamped to 16 bits. The width and height come from the free helpers RectWidth and RectHeight. Other files are switching to TRect::Width() and Height(), to Intersect, and to brace construction, and some of them now include SkinTypes instead of SkinUtils. This function should follow the same pattern so the older helpers lose another caller.

I only swap the accessor calls and keep the int64_t widening, the divisor guards and Clamp16 as they are. The arithmetic should be identical as long as Width() returns Right−Left, the same as RectWidth did. That equivalence is worth confirming in SkinTypes. This file's include may also need to change if nothing else here still uses SkinUtils. A test should pin down the border values for ordinary masks and the zero result when the divisors are not positive.